Today an item database file that is not UTF-8 stops the program at start. Many older files are in GB18030, the legacy Chinese encoding, and their users cannot open them at all. A GB18030 file should be read and shown, with a notice naming the file. It should stay untouched until the list actually changes. At that point it is written as UTF-8, and the original is kept as a version that undo can restore. A file that is neither UTF-8 nor GB18030 should not stop the program either. Instead the session becomes read-only with an empty list, every change is refused with the reason, and nothing is ever written over the file.

Right now `DatabaseDocument` reads through `ReadIndexedDatabase`, both in the early `std::async` read and in `ReadNow` and `Reread`. `Load` hands back any failed result as it is, so a non-UTF-8 file ends the load. `Show` takes the raw bytes, strips the byte-order mark by `MarkLength`, and passes them to the model as UTF-8. `VersionRecords` also reads kept versions as UTF-8 only. Those three paths are why a GB18030 file is unusable today.

I will switch every read to the variant that accepts UTF-8 or GB18030. For version reads that means `ReadDatabase(..., DatabaseEncodings::Utf8OrGb18030)`. The result tells me the encoding. For GB18030 I show the converted UTF-8 bytes. Only for UTF-8 do I strip the mark from the original bytes.

I deliberately do not convert the file on load. Rewriting it just because it was opened would alter a file the user may still use elsewhere, in a session where nothing changed. So `Show` sets a flag that the file is legacy and untouched. `Save` returns early when that flag is set and nothing is pending. `Known` clears the flag, because `Known` runs after any write. The first real change therefore writes UTF-8 through the normal path. The prior bytes become a kept version, which is why `VersionRecords` must accept GB18030: undo has to bring the original back byte for byte. `Load` also sets an encoding notice (reset on every load that reads as UTF-8 or GB18030) naming the file and saying when it will be converted.

A file in neither encoding should not fail the load, because that would stop the program. On `WriteResult::UnknownEncoding`, `Load` records a read-only reason: the read's own reason, which probably names the path, followed by a sentence saying the list is empty and the file will not be written. It still records `m_known`, watches the file, sets empty records, marks the document loaded and returns success. The same read-only state is useful when the user lacks write permission, so the header gets a public `SetReadOnly` and `ReadOnlyReason`.

A single `RefuseIfReadOnly` check guards `AddRecord`, `DeleteRow` and `WriteVersion`, returning `WriteResult::ReadOnly` with the reason. In `DeleteRow` the row-range check stays first. `Save` returns success and writes nothing when read-only. I put that check before the reread, so a read-only file is never even reread at exit.

Some edge cases need care:
- A GB18030 file cut in the middle of a character must count as neither encoding, not be half-decoded.
- If the file changed elsewhere before an exit save, `Reread` goes through `Show` again and resets the legacy flag from what it now finds.
- `WriteVersion` still reports a version it cannot read as `NotUtf8`. That message is now a little loose, but it is not my concern here.

The UI side needs a look as well: the start path must show the notice or reason once, and saving a stash item into a read-only database must report the refusal.

Tests should cover several things:
- A GB18030 file loads its two rows with a notice.
- Saving without a change leaves the bytes identical and creates no versions.
- Adding a record writes the file as UTF-8 lines and keeps the original as version 0, and undo restores it with two rows.
- A truncated GB18030 file, and one with stray 0xFF bytes, both give an empty read-only list whose reason contains the path, refuse `AddRecord` with `ReadOnly`, and leave the file unchanged.
- `SetReadOnly` on a normal file refuses both add and delete and writes nothing.
- At the form level, the start shows exactly one message naming the file, and the stash-to-database attempt says read-only.